SaveCameraFrame trusts whatever frame it is handed. A frame without images, a null path, null pixel data, a zero or negative width or height, or dimensions too large for the PNG encoder's int byte counts can reach undefined behaviour. The sanitizer builds stop at that. Such frames should simply be refused, with the function returning false and no file written.

Right now SaveCameraFrame reads imageDescs().data[0] without checking that the slice has any element. It then hands image.data, width and height straight to stbi_write_png_to_mem, using the width as the stride, with one channel. An empty frame reads past the slice, and null pixels go straight into the encoder. The encoder counts bytes in int: each filtered row takes width + 1 bytes, so the image needs (width + 1) × height. With large dimensions that product overflows int before any pixel is touched.

I'll guard at the top of the function. It returns false for an empty slice or a null path. It also returns false when the data is null, when width or height is below 1, or when (width + 1) × height, computed in int64_t, is greater than std::numeric_limits<int>::max(). I'd rather refuse up front than rely on the encoder, because its own arithmetic is where the overflow would happen. A test should cover null pixels, zero and negative width and height, a huge square, a row at INT32_MAX, and a frame with no images. For each one it should expect false and no file at the path.